The test helper that builds a working set from a design works out the run values (IGEO, ALLCAP, NPM1, NPM2, N, NY) on its own. That copy can quietly drift from what the program computes. Tests should set up a block exactly as a real run does.

Today makeWorkingSet copies the design into the parameter set and then repeats the derivation inline. It sets IGEO from MEAN == 1, raises NBET to 1 and sets ALLCAP when NBET is not positive, sets NPM1 and NPM2 from NPER, and sets N and NY. The program already has deriveRunValues and startPage for this. startPage also fills in the average capture probability of the previously collected data, which this helper never sets. I call those two functions instead of keeping a second copy. They are moving out of the grids header into a model header, probably model/run_values.h, so I include that. I also include the estimates, expected-array and precision headers directly rather than rely on block.h to bring them in.

One thing to check: startPage takes a float. d.N therefore now goes through float, where before it was cast straight to double. That should be exact for the sizes the tests use, but I want to confirm it. I also need to see how startPage behaves when no data was collected. The existing tests built on makeWorkingSet should still pass unchanged. A test should pin down that NBET = 0 yields ALLCAP = 1 and NBET = 1, and that NY equals N times PRPNY.